Line series that show pointers are slow to draw when they hold many points, and especially when the points have different colours. Every segment and every pointer is painted in turn, even where later pointers and segments cover it completely. Today the only shortcuts are merging the line when all points share one colour, and skipping a pointer when a later one falls on exactly the same pixel. Drawing should paint only what stays visible, and each pixel only once. The picture must stay exactly the same, and the canvas must be left in the same state afterwards.

Today DrawPoints first tries DrawMergedLine, which only works when every visible point has the same colour. Otherwise MarkCoveredPointers runs. It checks that the pointers are opaque: solid brush, a solid copy-mode pointer pen, ascending x, no OnGetPointerStyle. Then it hides a pointer only when a later pointer sits on the identical pixel. Everything else goes through TChartSeries::DrawPoints point by point. A dense multicoloured series therefore overdraws heavily. Pointers that overlap without sharing a pixel, and segments buried under later pointers, are all painted anyway.

My plan is to compose the picture backwards, from the last point to the first, in the pixel composer. A pixel belongs to the last shape that paints it. Once a pixel is claimed, earlier shapes cannot touch it. At the end each colour's pixels are flushed as solid boxes. I reuse the eligibility test by splitting it out of MarkCoveredPointers into PointersOpaque, so both paths agree on when pointers are opaque.

For pointers I do not want to model each shape's geometry myself. Instead I capture what the canvas actually emits. I draw the pointer twice at two different offsets inside the region, and both must give the same boxes, shifted by the offset, with matching pen flags. If they do not, the canvas is not translation-invariant and I fall back. Those boxes, later ones painting over earlier ones, become per-column runs tagged pen or brush, plus each column's extent. The extents let me skip a pointer whose every column is already covered. Cross, diagonal cross, star and small-dot shapes are refused, because their pen takes the point's colour. The region must be at least 4 × reach in both directions for the two sample points to fit, or I bail out.

Segments follow the same reverse order. Each segment goes in just after the pointer at its start, so it ends up under that pointer, and the last pointer ends up above everything. Solid one-pixel vertical segments are painted directly from start to just before the end pixel. Everything else is captured from the canvas through a sink that writes into the current colour's layer. This covers normal, stair and inverted-stair forms. When first > 0 and the earlier point is coloured, the line enters from the plot edge, using EntryRow, or YPixel for stairs. Zero-length segments are skipped. Each way of failing returns false before the flush, so nothing is drawn and the old paths take over. After the flush I must leave the canvas as per-point drawing would: MoveTo the last point when lines are drawn, apply the pointer with the last colour, and set PrevX, PrevY, PrevColor and drawnInPaint_.

Three loops now map pixels per index, and this path adds a fourth. I switch them all to a batched MapPixels. That means TBarSeries needs a MapPixels override that applies its bar shift. I factor the shift out into XShift so that XPixel and MapPixels cannot drift apart, and DrawColumnTops can reuse the mapped y values.

Tests should compare pixel for pixel against forced per-point drawing. Cases to cover: multicoloured dense series, overlapping but not identical pointers, stairs and inverted stairs, a scrolled view with first > 0, and an inverted chart. Also check that a small plot, a cross-shaped pointer, and a canvas without capture all fall back cleanly. The pen position, the pointer state and the Prev* values afterwards should match too. For bars, MapPixels must equal XPixel and YPixel for side-by-side and offset bars.